Searching a vCard book today loads the whole book into memory before a single row is looked at, even though most cards cannot match the query. For large address books this is slow and memory-hungry. A search of a vCard book should read the book card by card and keep only the cards the query could match. It should find exactly what a search of the fully loaded book finds. A damaged book must still print no rows: only its damage messages and the usual error, with exit status 2.

Right now `PrintSearch` builds a `ReadBook` from the path, which reads the entire book. If `Whole()` is false it throws `TIOError(kReadBeyondEnd)`. Otherwise it hands `book.Records()` to the run, and `PrintedRows` writes each row to its `LineOutput` as soon as it is found. That works for .cir files. For a vCard book it means every card is parsed and its extras are kept before searching starts. I want vCard books read through a sieve that drops cards the run cannot match, so each command has to supply its own sieve next to its run. The quick and detailed commands will pass `QuickSearchSieve` and `DetailedSearchSieve`, and `PrintSearch` gains a `TCardSieve` parameter. I pick the vCard path with `KeepsExtras(path)`; I still need to confirm it is true exactly for vCard books.

Streaming creates an ordering problem. Today a damaged book is rejected before any row is printed, because damage is known once the load finishes. A book read card by card only shows damage when the reader reaches it, which can be after many hits. Printing rows as they come would break the promise that a damaged book prints no rows. Reading the book twice, first to check it and then to search, would double the I/O and defeat the point. So rows from a vCard search are held back and released only after the run returns and `Found().damage` is empty. The .cir path keeps printing rows immediately, as before.

Holding rows in a plain string could grow without bound on a book with a huge number of hits. I keep them in memory up to 4 MB (`std::size_t{4} << 20`). Each time the buffer reaches that size, I append it to a `std::tmpfile()` and clear it. Release rewinds the spill file and streams it out in blocks, then writes the in-memory remainder, so the order is preserved. `LineOutput` only lends room up to `kMostRoom` at a time, so the release writes through `Room`/`Commit` in chunks of at most that size. A failed tmpfile, a short `fwrite`, or an `ferror` after reading becomes `TIOError::FromErrno(errno)`. That error then takes the same status-2 path as any other input trouble. The destructor closes the spill file on every path, including when an exception is thrown.

Damage lines and any `torn_end` text go to stderr before the verdict. Only non-empty `damage` rejects the book; a torn end is reported but rows are still released. In the catch block, `rows.Flush()` flushes `out_`, which holds nothing because the rows are still held, so a damaged book prints no row. The row count still increases for held rows, so the not-found check afterwards should behave as before. The doc comment in the header needs updating to describe both timings.

The streamed source cannot hand out one extras column covering the whole book. It only knows the extras of the run it is currently visiting. So `RecordSource` gains `ExtrasAt(index)` and `HasExtras()`, with defaults built on `Extras()`. The search code (`TFieldValues`, the note matcher in `QuickSearch`, and the early return in `DetailedSearch`) switches to these instead of reaching into `Extras()` directly. The sieved vCard book presumably overrides both methods.

The test that matters is that, over the vCard corpus, searching card by card through the sieve gives the same rows as searching the loaded book, with enough hits to mean something (more than 100). A damaged book should print its damage and no row. A case with more than 4 MB of rows would be worth adding to exercise the spill file.